`PredicateCatalog::register_relation` already refuses a bad definition without touching the catalog. An exception partway through registration is different. If an allocation fails while the aliases are being indexed, the catalog can keep a relation whose aliases are only partly indexed. A catalog in that state gives inconsistent answers from `canonicalise`, `definition` and `validate`. Registration should instead give the strong guarantee: either the relation and all of its keys are in, or nothing changed. While this file is open, bring it in line with the project's current formatting: pointer and reference marks bind to the type, and lines are wider.

Today `register_relation` first builds the normalised alias keys and then appends the name. It checks every key, rejecting empty ones and refusing a held key that belongs to another relation. Only after all checks pass does it mutate anything. It emplaces the definition into `definitions_` under a copy of the name, then loops over the keys calling `insert_or_assign` on `alias_index_`. Each of those insertions allocates a map node and moves a string in. If any of them throws, the definition is already in `definitions_` and only some keys are indexed. If the first emplace succeeds and the loop fails at once, the relation exists with no keys pointing at it. The validation pass was written so a rejected definition leaves the catalog untouched, but the commit phase does not honour that promise under exceptions.

I want every allocation done before the catalog is touched. `std::map` has no reserve, but C++17 `merge` splices nodes from one map into another without allocating or copying, and it cannot fail. So I build a local `new_keys` map from each key to the relation's name, and a one-entry `new_definition` map. Then I merge both into the members. If building the locals throws, the locals simply unwind. I considered a try/catch that erases whatever got inserted. Erase does not throw, so that would work, but it is more code and easier to get subtly wrong than making the commit step allocation-free.

One subtlety is ordering. The definition map's key needs the name, and the value is the moved definition. Passing `definition.name` and `std::move(definition)` to the same call is fragile, so I copy the name into a separate `canonical` string first and move that in as the key. The `new_keys` entries each take their own copy of `definition.name`, and those copies are made before the definition is moved.

The semantics of `merge` matter here. It leaves a node in the source map when the key already exists in the destination, whereas the old `insert_or_assign` overwrote. The node would then be silently dropped. That cannot happen here. The name is unregistered at this point, and any held key that stood for another relation was refused during validation, so every node moves across. I will state that reasoning in a comment next to the merge. Duplicate keys within one definition are harmless with `try_emplace`: an alias that normalises to the name, or two aliases that collide, all map to the same canonical name, and the first entry wins. The same care is probably wanted in the entity resolver's `add`, which is being changed alongside to deduplicate its keys and avoid throwing while it commits.

The rest of this file is a mechanical reformat with no behaviour change. Reference and pointer marks move to the type, and most of the core relation rows collapse onto single lines now that the limit is wider. The vocabulary itself is unchanged: same names, aliases, type sets and flags. Long signatures such as `canonicalise`, `definition` and `validate` now join onto one line or align after the name, and the trailing namespace comments get two spaces.

Tests should pin down that registering a new relation makes the name and every alias canonicalise to it. An alias equal to the name must not break registration. A refused definition must leave earlier registrations intact. For the strong guarantee itself, a test can probably replace global allocation with one that fails on the Nth call. It would sweep N across a registration and, after each failure, check that neither the name nor any alias resolves and that `definition` returns nothing.